On Windows the module's end of the serial line, one end of a null-modem pair, is driven through QSerialPort. That makes the build depend on the Qt SerialPort module for this one device. The Windows line should open and drive the COM port directly, so the dependency can be dropped.

Today ModuleLine keeps a QSerialPort pointer, m_serial, for the Windows case. It forward-declares QSerialPort in the header, and the class comment says the COM port is reached through it. Everything else in the header except m_error is the POSIX pseudo-terminal path: the notifier, the slave path and the peer-poll timer. Only the Windows implementation in ModuleLineWindows.cpp uses the serial object. I want it to talk to the COM device with the Win32 API instead. I keep the member as a void pointer holding the HANDLE so this header does not have to include windows.h, which is heavy and leaks macros. A nullptr default stands for "not open". The Windows code has to treat INVALID_HANDLE_VALUE separately, or map it to nullptr on a failed open.

The other work lands in ModuleLineWindows.cpp. It needs CreateFile on the port name, plus settings and timeouts that fit a null-modem link, and ReadFile/WriteFile in place of QSerialPort's signals. Reads probably need polling or overlapped I/O now that readyRead is gone. CloseHandle must run on close and in the destructor. The build files have to stop linking SerialPort. A test should check open, a read and write round trip, and close on a port pair, and check that a failed open leaves m_comPort null with m_error set.